The encoder thread wakes each stream output's and the archive's consumer once for every MP3 block it queues. When it produces several blocks at a time, that means several wake-ups where one would do, which is needless churn on the on-air path. The encoder should be able to say a block is part of a batch, so the consumer wakes once per batch. A sender must still never be left asleep long enough for its queue to fill and drop audio.

Today BlockSender::push queues a copy under the mutex and then always calls ready.notify_one, so a waiting receiver wakes for each block. send_last goes through the same push with an unlimited bound and closes the queue afterwards. The receiver waits with a short time-out so it can poll its stop flag, but it otherwise relies on that notify to learn a block is there.

I'll let try_send take a `more_coming` hint, false by default so existing callers keep their current behaviour. Inside push, wake is `!more_coming`, or true once the queue holds at least a small number of blocks, kOutputWakeBlocks (4). That bound matters. A caller that hints "more coming" and then stalls must not leave the receiver sleeping while blocks pile up toward the 256 limit, where they would be dropped. I considered relying on the receiver's time-out alone, but that would add a poll interval of latency to every batch. send_last always wakes, since it is the producer's last word. The header comment should say the encoder now wakes once per batch. Where the encoder actually sets the hint is probably a separate edit and still needs a look.

The test should pin down three cases against a receiver already asleep with a long receive_for. A single last block must wake it. kOutputWakeBlocks−1 in-batch blocks followed by a last one must deliver all of them. kOutputWakeBlocks in-batch blocks with no last one must still wake it through the threshold. Each case should finish well under the time-out.